The number of sheets shown after the slash in the DANFE sheet label has to be supplied by every caller of the output step through a callback. A caller that forgets, or passes the wrong count, gets wrong sheet labels. The DANFE should work out its own sheet count.

Right now RunOutputStep takes a set_total_sheets callback. It calls output.Prepare(), hands the page count to the callback, and PrintDanfe wires that to danfe.set_total_sheets. The tests do the same by hand: one fixture passes a sheets argument, and another runs the report once just to count pages. The Danfe only knows its count because someone outside sets it. I want that coupling gone. The Danfe's first RunPass after the fill becomes the counting pass, and it records the page count itself. The label in that pass shows 0, so that pass must not go out.

In the header, RunOutputStep loses the callback parameter and the functional include goes. The comment should say the first Prepare is the counting pass, and that its pages are the sheets printed without a dialog. DesktopOutput should call danfe_.RunPass() everywhere instead of report().Run(), so Prepare really is the counting pass. In the output-step test, Output() should stop checking the callback. The fixtures should call RunPass or MakeSheets, and the 85-item test should still get 3 pages on each pass.